In the vehicle specs window, a corner weight typed with a comma, such as "450,5", is refused. The total and share figures still show numbers for it, read either from the leading digits or from the weight typed before. They should stay blank until the entry is mended, even when another weight is typed in the meantime.

The corner-weight summary in the Label4 captions is worked out from the weights in the SpecData boxes. When a box refuses its entry, with a Refusal() beside it, the summary probably still reads that box with a lenient parse that takes "450,5" as 450. Or it keeps the last accepted weight and computes from that. Either way a figure appears that nobody typed. The rule I want is that a refused box counts as no number. The summary should check each box's refusal and, if any weight is refused, clear all four captions to "". It should not clear only the affected share, because the total depends on every weight.

The case that is easy to miss is a recalculation set off by a different box. Typing "500" into box 29 must not bring the figures back while box 30 is still refused. Once box 30 is mended to "450.5", the figures must come back correctly: 2000.5, 50.0, 47.5, 47.5. The test should cover three things: the refusal itself, the blank summary after another box is typed, and the mended values. The other calculators probably need the same rule, and they need checking.